The host window's Print, Preview and "open in Word" tools give no hint of what they will act on. Someone about to print cannot tell from the tool tip whether they will get a month, a week or a day page. These tools should say what they currently apply to, for example "Print: December 2026". The wording should stay current as the toolbar in use changes, whether the window's own tools or a toolbar handed over by the host.

Today HostToolbar takes an fHoster& and reaches back into it for two things. A click calls m_window.DoCommand. enableOwnTools asks cWindowList::handleOf(&m_window) for the window's handle. Adding tip text that tracks what the output acts on would deepen that coupling. The other classes around the window, HostExport and HosterLayout, are also being cut loose from fHoster. So I give HostToolbar a QMainWindow& plus a Command callback. fHoster passes a lambda that calls DoCommand. I remember the handle that start() is given in m_handle and use it instead of asking cWindowList.

describeOutput stores the text and calls showOutput. showOutput also has to run in use() and attach(), because the toolbar in use can change after the text is set. It must only touch ID_PRINT, ID_PREVIEW and OPEN_IN_MS_WORD tools whose tag matches m_handle. If the host toolbar carries other windows' tools, those tips stay as they are. Each tool's own tip is saved in a property, so rewriting the tip does not pile prefixes on top of each other. It does nothing when there is no bar, the text is empty, or the handle is 0.

Tests should pin down several things. Setting the text before and after attach gives the same tips. Tools with a foreign tag keep their tips. Repeated calls do not stack the prefix. Clicks still reach the command callback.